Two problems in the main window's menus. With 图书编目 open, choosing 图书预编 fails with "A component named FrmBookData already exists", so the two lists cannot be open side by side. Also, when 更换操作员 hands over to an operator who lacks a right, windows opened under that right can stay open: the book catalogue and the write-off list remained usable, and a book was deleted through one. Every list and desk in the menus should open beside all the others. A change of operator should leave no window of a withdrawn right behind. Both should be covered by tests.

The collision comes from how the pre-catalogue window is built. TFrmBookPreData delegates to TFrmBookData(AOwner, "BookinfoPre"), and that constructor calls SetName("FrmBookData") before the subclass renames itself to "FrmBookPreData". When the real book list is already open under the same owner, the first SetName fails, so the rename never happens. I'll give TFrmBookData's table constructor a name parameter and set the final name once. The plain constructor passes "FrmBookData" and the pre-catalogue passes "FrmBookPreData". I could make names unique automatically, but I'd rather keep the names stable and fix the one place where a temporary name is visible.

The operator problem looks like a gap in ModuleRights. Rows such as NBookWordSet and NReaderSet carry a window class. The change of operator probably uses that class to close the window when the right goes away. The NBookSet and NBookReject rows have no class, so their windows survive. Filling in "TFrmBookData" and "TFrmBookRejectData" should close that gap. I don't trust that these two are the only gaps, though, so the test has to walk every row rather than just these two.

The first test starts as Admin and clicks fourteen menu commands, from NBookSet through NBorrowMagz. It fails if any message appeared after the start, which is where the "already exists" error would show up. For each command it then requires exactly one visible MDI child of the expected class. Clicking them all in one pass, in that order, puts the book list and the pre-catalogue under one owner, which is the case that failed.

The second test is parameterised over the index of every ModuleRights row and named after the row's MenuItem. It adds an operator "zhang" with Ifcheck set to 0 for that row's ModuleId, so zhang lacks exactly that right, then starts as Admin. It registers a TFrmLogin expectation that logs in as zhang, and this must come before the catch-all answers. Otherwise the repeating ModalForm catch-all would swallow the login. The catch-alls answer modal forms with mrCancel, message boxes with IDNO, and open, save, input and print dialogs with 0, all repeating. That way a command that asks something gets declined instead of blocking or changing data.

The test records the sorted class names of the visible MDI children and asserts the item is enabled. If the item has no children it clicks it; otherwise it clicks every child that is itself a leaf, which covers rows whose item opens a submenu. After processing events it clicks NChangeOperator. It then expects the item to be disabled and the set of visible children to match what was recorded before. Comparing the whole sorted set, rather than checking one class, catches any window the command opened, including ones the row doesn't name. Commands that only open modal windows or dialogs leave nothing behind and pass trivially, which is fine.

Edge cases to watch: a command that opens no MDI child at all, and a submenu whose own children have further children, which the walk skips. There is also ordering: events must be processed after the clicks and again after the operator change, so that deferred closes land before the comparison.